Several test fixtures repeat the same setup and teardown for tests that run against an in-memory printer. Each one resets the link state, binds the main-window results, attaches the printer and freezes the PC clock at 12.12.2026 10:00 UTC, then unbinds and resets at teardown. These copies can drift apart. The endurance-run tests should get this behaviour from one shared place, without any change in what they check.

Today EnduranceRunTest derives straight from ::testing::Test and owns a ResultState and an InMemoryPrinter. Its SetUp resets Link() to a fresh LinkState, calls BindMainWindowResults(&results), attaches the printer and sets frozenPcTime to 1797069600. Its TearDown unbinds the results and resets Link() again. ServiceOperationsTest has the same code word for word, so both will move onto a common base fixture that holds the printer and results and does this work. I prefer a base class to a helper function. A helper would still leave each fixture to declare members and remember teardown, and the existing code already reaches `printer.printer` and `results` as members.

The members left in EnduranceRunTest, `around` and `recorder`, are declared in the derived class. They are therefore constructed after the base's printer and results and destroyed before them. I need to check that neither one depends on the printer in its constructor. Any other fixture that copies this pattern probably moves over too. The existing tests must still pass unchanged, which shows the frozen time and link reset carry over.